When a scripted run of suscep stops with a run-time error caused by a bad answer in its input, the message gives no clue where that answer is. This happens with an unreadable number or with a data file name that cannot be opened. It should also say which line of the input held the offending answer and which question it was answering, so a long input script can be fixed quickly.

Today `LineSource` hands out lines but does not count them, and `Console` keeps no record of what it last asked. The main loop catches `format::RunTimeError` and prints only `e.what()`. The information that would locate the mistake is lost by the time the error reaches it. To fix this, I make `LineSource` count every line `Next()` returns, blank lines included, because those are real input lines the user counts. `Console` notes the last non-blank text written through `Record` or `Raw`, trimmed of spaces, and skips the carriage-control column of a record. `Flush()`, which runs before every read, copies that text as the question being answered. A `BlameLastAnswer()` then pairs the current line number with that question. Main prints the pair after the error when one was recorded.

I do not blame every read error. Running out of input is nobody's answer, and in ask-again mode a bad answer just gets asked again, so nothing is blamed. `Read` catches only `UnreadableAnswer`. `LoadDataFile` blames the answer itself when an `OpenError` ends the run. Tests should pin down several things: blank lines count toward the line number, an empty record is not a question, padded and raw questions get trimmed, and the end of input blames nothing.